Classifying a long value of markup or JSON builds every span the finder can locate, even though most of them are dropped at once for holding no source character. Memory then grows with the whole span list. Only the spans that hold a source character should be collected, and classification results must not change.

Right now Classifier::classify calls findSpans(v) with no filter. It walks every span and sums source_ over its bytes. Spans whose sum is zero are skipped, and the rest are pushed into c.spans. The finder therefore materialises the full list first. On a large value of tags or JSON that list can hold millions of entries, only for most to be discarded. I'd rather hand the finder the byte set (source_) and have it leave those spans out while it works, so the full list never has to exist at once. c.spans then comes straight from that call, and the loop only tallies kinds, sourcesOfKind and inSpan.

Filtering must happen after merging and splitting, not on single candidates. If a tag without a source character joins one that has one, the joined span has to survive whole. Every surviving span holds at least one source byte, so sources is never zero and the skip can go.

Tests should pin down that the filtered result equals the unfiltered spans that hold a source byte, with the same boundaries. They should cover joined tags and markup lying across a URL or JSON, and also real text.